Saving a preset bank file writes the whole host-project state, including the session data (edit buffer and host parameters), after the bank. A bank file should hold only the preset bank blob. The extra bytes make saved banks the wrong size and tie them to the current session.

Right now getStateInformation copies the preset slots one program at a time, builds the session block from the edit buffer and the controller values, and appends both the bank blob and the session. Plugin_Bank::saveFile calls getStateInformation for the preset-bank file type, so the session block goes into the file too. The test helper hostState reads the bank the same way. I don't want to copy the slot-building code into a second function. Instead I'll move the body into a private appendBankState that takes a withSession flag. getStateInformation will pass true, and a new public getPresetBankBlob will pass false. That keeps both outputs built by the same code, with the same one-program-at-a-time lock behaviour.

The session is still built when it isn't needed. That costs little and keeps the code simple. saveFile and the test helper need to switch to getPresetBankBlob. A test should check that the blob from getPresetBankBlob is exactly the bank block with nothing after it. The header says 33050 bytes. It should also check that getStateInformation still ends with the session block.